The push-to-talk tests lean on fixed sleeps. They wait a set number of milliseconds for the synthetic microphone to deliver its tone, for a relay to reach the other listener, or for something that must not happen to have had its chance. On a slow or loaded machine these guesses fail. On a fast one they waste time. A wait can also end while a send is still in flight. The tests should wait on the real condition they care about, or only drain work that is already queued. They should pass the same way on any machine.

Today these tests use QTest::qWait with guessed durations. After Alice starts talking they wait 600, 200 or 300 ms for the microphone to deliver its tone. After a late release or a disconnect they wait 200 or 400 ms before checking that nothing more happened. In the blocked-sender case they wait 300 ms on the idea that "the relay has reached Bob by now". In the hard-deadline case they begin a second transmission with a 5 s / 60 s limit, sleep 1300 ms, then check it is still on. None of these numbers is tied to an event. They are all bets on timing.

The tone wait is the main one. The fixture builds each BufferAudioInput through the AudioDevices::InputOverride factory, so that factory is the natural place to keep a handle. I will store it in a QPointer. A finished talk probably destroys its input, and a QPointer nulls itself rather than dangling. A small toneCaptured() helper then waits until that input reports exhausted(). This depends on BufferAudioInput being a QObject with an exhausted() accessor, and that still needs a look. The voice-pipe fixture sets up its microphone the same way, so it gets the same helper.

For the "must not happen" checks, a longer sleep only shifts the bet. What these checks need is that everything the local call already set off has run. So I am adding runQueued() to the shared test support. It runs a bounded number of processEvents rounds and never waits on the clock. After the release that follows an auto-off, it lets me assert that "TX done chunks=" and the utterance_close send still appear only once. After the disconnect that cancels a waiting start, it lets me assert that the transmission ended without an error.

The blocked-sender test needs a real ordering point rather than a drain. My plan is to have Alice disconnect, then wait until Bob's listenerCount() drops to 1. Her leave travels behind everything she sent before it. Once Bob sees her gone, any relayed audio would already have arrived. A final runQueued() then lets any play it triggered go through before I check that bobPlayed is false and no "PLAY " line appeared. The count of 1 assumes Bob counts himself; that is probably right, but I should confirm it.

In the hard-deadline test, what matters is that an older press's deadline does not end a newer transmission. I will set the limit to 30 s with 50 ms as the second argument, which is probably the countdown step. Then I wait until pttSecondsRemaining(), read with value_or(30) so an empty value does not count, shows at most 28. At that point the countdown itself has moved at least two steps, and the transmission must still be on. After endTransmit I also wait for a second "JSON SEND OK type=utterance_close". Without that, the test could tear down while the close is still being sent.

The tests should pin down behaviour, not speed. The tone is fully captured before the release. A release after auto-off adds no second close. A cancelled start leaves no error. A blocked sender is never played even after Alice's leave has reached Bob. A newer transmission outlives the older press's deadline. Each wait is bounded by waitUntil's default timeout, so a real regression shows up as a failed assertion rather than a hang.